The dialog host can't drive scroll-bar controls or right-clicks. Nobody can drag a scroll bar's thumb, and a right-click on a control never reaches the code handling it. That leaves dialogs with their own scroll bars, and subclassed controls, untestable and unusable on screen. Both inputs should be simulated like clicks and keys.

The header already declares input helpers, HostClick, HostEditChanged, HostKey and HostClose, which the on-screen runner and tests call to act on a dialog. Each one delivers a message and then drains what the dialog posted. Nothing does this for a scroll bar's thumb or the right mouse button. Now that dialogs create their own scroll-bar controls and subclass them (cScrollBar swallows WM_RBUTTONUP), those paths can't be exercised.

I'm declaring two siblings next to the others. HostScroll sends WM_HSCROLL or WM_VSCROLL, chosen by the bar's SBS_VERT style, with SB_THUMBTRACK and the position packed into wParam and the bar's handle in lParam, to the dialog. It should do nothing for a non-scroll-bar, a disabled control, or an ended dialog. HostRightClick sends WM_RBUTTONUP to the control itself, so a subclass proc sees it. Both end by draining posted messages, like HostKey. Tests should pin down the message chosen for vertical and horizontal bars, the position reaching the handler, and the right-click being swallowed by the scroll bar's subclass.